The `header` byte initializer in the fixture generator is not laid out the way the project's formatter wants, and related test files have the same kind of drift. A formatting check will flag them. Reflow these so the formatter leaves them unchanged. The bytes themselves must stay the same.

The fixture generator builds `header`, a BASIC header block for SAVE "hello". It is a type byte, the padded name "hello", then length and parameter words. The list is wrapped across two lines with the first line packed full. The formatter instead aligns the items of a wrapped braced list into columns, padding short entries so every column lines up. It probably also changes the break point, so that `0x05` now starts partway through the second line. The CLI test files have the same kind of drift in wrapped string literals and builder chains, so I am running the formatter across them together.

This is whitespace only. I am not adding helpers or reordering fields. The thing to check is that the sequence is untouched: the same seventeen values in the same order, including the five trailing spaces of the name. A test should compare the written sample.mdr and the TAP output byte for byte against the previous output. The existing CLI tests should still pass unchanged.